When a form's own handler (Load, Activate, Deactivate, Resize, QueryUnload, Unload, or a previewed KeyPress or KeyDown) raises a run-time error, the exception leaves the handler and keeps going. It unwinds into the window system or into whatever statement caused the event, such as the caller of Show, Hide or Unload. Control event slots should behave the same way as these handlers, and they should all behave the way the original language did: an error ends only the handler that raised it. In tests it should fail the test. In real use it should be logged and the program should carry on with the next event.

Right now every Form_ handler call is wrapped in a bare detail::DispatchScope. That covers Form_Load in Load, Form_Deactivate in Hide and Activate, Form_Activate, Form_Resize in NotifyResized, Form_QueryUnload and Form_Unload in Unload, and the key previews. The scope only tracks dispatch depth and catches nothing, so a std::exception thrown by user code escapes. In Unload that means the alive/cancel checks are skipped. In Load it means loading_ is never reset to false. Escaping into a Qt event handler is worse still.

The fix is to have one place that runs a program handler. I'll add a detail::Dispatch template next to Fire in the header. It opens the DispatchScope, runs the callable, catches std::exception and passes it to a new HandlerFailed function. That function fails the running test, and in real use it logs and continues. Fire then becomes a thin wrapper over Dispatch, so event slots and Form_ handlers share the same path. I prefer this to putting try/catch at each call site. Those sites already repeat the scope boilerplate, and a single helper keeps the scope and the catch from drifting apart. Catching at the Qt event boundary instead would still let errors unwind through Unload or Show back into the user's statement, and that is exactly what should not happen.

Some cases need care. In Unload there is already an outer DispatchScope around the whole body. Each handler now also gets its own scope through Dispatch, so the depth is one deeper during the handler. I should check that nothing depends on the exact depth value. The handlers in Unload and in the key previews take cancel, keyAscii and keyCode by reference, so those lambdas capture by reference. If QueryUnload throws after setting cancel, the value it set still counts, and the alive check still runs afterwards. In Activate, the lambda for the previous form captures the pointer by value. HandlerFailed has to be defined somewhere in the project, and a test hook has to make it fail the current test.

Tests should check the following. A throwing Form_Load lets Load return with loading_ cleared and the form registered. A throwing Form_QueryUnload or Form_Unload doesn't propagate to the caller of Unload. Errors thrown from Form_Activate, Form_Resize and the key previews all reach HandlerFailed instead of the caller. Exceptions that are not std::exception still pass through, and that should be noted.